When an entity is unloaded while a walk over entities is still open, it is held back for release until the outermost walk ends. Today, a walk that holds such an entity and reads its next entity can step into the other held-back entities, which are no longer part of any live ring. The walk then visits entities that are already unloaded. A walk should never see held-back entities, even one that was part of it when unloaded. Unloading an entity twice must still be refused, and everything held back must still be freed when the outermost walk ends.

Right now `entity_unload` puts the entity on `release_queue` with `add_to_win_entity_list`, and `release_queued` takes it off with `remove_from_win_entity_list`. So the queue is a ring built from the entity's own next/prev links. The comment says no other ring uses those links any more, and that is true, but a walk may still hold the entity. If the walk reads `entity->next` after the unload, it lands on the previously queued entity and carries on through the queue. That is the leak: the queue shares the links that walkers follow.

I want the entity's links left as the unlinking left them, pointing at itself, and the queue kept in some other field. `win_entity_spare_ptr` is described as the run-time word, so I can chain the queue through it as a singly linked stack, newest first. That needs only a head pointer, so `release_queue_size` goes, including its reset in `entity_io_reset`. I considered a separate side array or a ring on another link pair. Both cost more, and nothing needs queue order or the count. I still need to check that no other code writes `win_entity_spare_ptr` while an entity sits in the queue. `release_queued` pops the head, follows the chain, and clears the spare pointer before `free_win_entity`.

The guard in `entity_unload` has to change. Before, a queued entity usually had `next != entity`, so that test alone mostly caught a second unload. The old check also called `dlink_pos` on the ring. Now a queued entity has `next == entity`, so the only thing that catches a repeat unload is an explicit membership test. I'll add a small `is_queued` that does a linear scan of the chain. The queue only holds what was unloaded during one open walk, so it should stay short.

A test should open a walk, unload the entity the walk is on, and check that following its next pointer does not reach any other unloaded entity. It should also check that unloading the same entity again while it is queued is refused with the error log. Finally, it should check that every queued entity is freed when the outermost `entity_io_end_walk` runs, and that the queue is empty after `entity_io_reset`.